The main window's menu bar has no way to save a copy of the database or to put one back. Anyone who wants to protect their plans, holidays and run log, or move them to another machine, has nothing in the program to do it. I want two top-level menu entries, "备份" and "恢复". The first saves a copy to a file the person picks. The second checks the chosen file and asks for confirmation, since replacing the data cannot be undone, then reloads every list. Cancelling the file choice or answering "no" must leave everything as it was.

Today the main menu bar `mm1` has four top-level entries: 官方网站, the support submenu under `mniN8`, 创建桌面快捷方式 and 计划预览. Each action is wired through `runs()` to a `MenuCommand` value, and `RunMenuCommand` dispatches on that value. So the natural fit is two more enum values, `Backup` and `Restore`, two more actions with object names `mniBackup` and `mniRestore`, and two more cases in the switch. I could connect slots straight to the actions, but that would bypass the `RunMenuCommand` path the existing entries and their tests go through.

The storage side gets `BackupDatabase` and `CheckBackupFile` in `core/storage/Backup.h`, both returning a `DbResult`, and the window shows that result's error through `ShowError`. For backup, I suggest a timestamped name in the home folder, built from the engine's clock and not the wall clock so tests stay deterministic. I report success with the native-separator path. Restore has two extra concerns. When the window is attached to a background service, the service owns the database, so I refuse with a message telling the person to stop the service and use the command-line restore. Otherwise I check the file before asking anything. An unusable file then gets an error and no question, and only a valid copy leads to the yes/no prompt. After the data is replaced, every list has to be read again. The restore path beyond the confirmation still needs care to reload the plans, holidays and log together.

The file dialog is the awkward part for tests, because `QFileDialog` blocks. I add a `FileChooser` std::function on the window with a setter, used when set and otherwise falling back to `getSaveFileName` or `getOpenFileName` with a "*.dll" filter. This matches how the prompter is already replaced in tests. An empty return means the person cancelled, and both commands simply return in that case.

The header needs `<functional>`, the enum, the setter, the private member and the three private helpers. The implementation file needs `Clock.h`, `Backup.h` and `QFileDialog`.

The test should pin down the whole flow. It inserts one day plan, backs up, and checks that the chooser was asked once with save set, that the info text is exact, and that the file exists. Then it adds a second plan and reloads to get two rows. Answering "no" to restore leaves two rows. A cancelled choice asks no question. Pointing at `Config.ini` produces an error starting with "备份文件无法使用" and still asks no new question. Finally, a "yes" with the real copy asks a second question, reports the restore path, and leaves exactly one day plan named 早操. The menu-caption test grows from four to six top entries, with the new names and captions at positions 4 and 5.